The sources drift from the project's formatter style. Some trailing NOLINT comments and macro continuation backslashes are misaligned, and some include blocks and wrapped calls differ from what the formatter produces. The tree should be brought back to a clean formatter pass so that style checks stop flagging these files and later edits stay free of whitespace noise.

In this header, the trailing comment on the Result(T value) constructor does not line up with the one on Result(Error error). The backslashes in KV_TRY also sit at two different columns: the take_error line is longer than the others, and the shorter lines were never padded to match it. Neither issue changes behaviour. It is only what the formatter would rewrite. I plan to let the formatter run over the tree rather than fix these by hand, so that every file settles at once and matches the configured column limit.

The same pass also reflows other files. It realigns NEED_STORE's backslashes, joins or splits argument lists, and reorders includes. Those edits are pure whitespace and ordering. The one thing that needs a look is the include reorder: I should check that no header there depends on being included first. The existing build and tests should pass unchanged. A formatter check in CI would keep the tree clean from now on.